Every time a rule base is written out, its terms get checked all over again, even when nothing has changed since the last check. This slows down repeated writes. A rule base whose terms have already been checked should skip the repeat check. The record must be dropped whenever a term's meaning is recomputed or the rule base goes away.

Today checkTerms runs requireGrids and requireMeaningBudget, walks every rule, and finally swaps in a fresh m_inputs buffer. Nothing remembers that this already happened for a given CRuleBase. So a writer that wants checked terms has to run the whole check again on each write. My plan is to keep a per-rule-base record through a small helper header, rb_write_record.h. checkTerms calls recordTermCheck only after it has fully succeeded, at the very end. It calls forgetTermCheck at the start, so that a check that throws partway through leaves no stale record behind.

The record has to be invalidated wherever its basis changes. CFuzValue::computeMeaning and CLinCValue::computeMeaning replace meanings, so both call forgetTermCheck. ~CRuleBase also calls it, because a later rule base could be allocated at the same address and inherit a wrong record. I still need to look for any other paths that change grids or settings. A test should check that the record is cleared after a recompute, after a failed check, and after destruction.